Every pixel plotted on a picture box today makes the back ends recopy and redraw the entire surface. The ball trail changes one pixel every tick, so this wastes a great deal of work. Back ends should copy and present only the part of the surface that changed since they last looked.

Right now PictureBox::fill and set_pixel both end with a bare changed(), which says nothing about where the change happened. The Windows peer's copy_surface converts the whole pixel vector into the DIB and presents the full surface rectangle. The FLTK view rebuilds rgb_ for every pixel and damages the whole widget. I want the box to keep a running bounding rectangle of what was drawn. A private drawn(area) will merge into changed_area_ and still call changed(). fill passes its already clipped left/top/right/bottom, and set_pixel passes a one-pixel rect after its bounds check. Back ends read the rectangle through take_changed_area(), which returns it and resets it to empty.

The constructor has to start changed_area_ as the whole surface. Otherwise the first copy into a fresh buffer would be empty and the initial background would never reach the back buffer. This needs PixelRect::empty and a bounding helper that ignores empty operands. Both back ends must copy row by row within the area and skip presenting when the area is empty. Tests should check that a fresh box reports the full surface, that two set_pixel calls report their union, that a second take returns empty, and that a fill clipped to the surface reports only its clipped part.